The data grid cannot be ordered by clicking a column header today. To see rows sorted by a column, a user has to add a Sort item to the pipeline, which changes the data itself. That is heavy when you only want to look at the data. Clicking a header should order the rows by that column, and a second click should reverse the order. Numbers should sort as numbers. The dataset must stay untouched. An active row filter should keep the chosen order. Big tables should not freeze the UI. Showing another item's table should drop the order.

Right now the model keeps two index maps, m_rows and m_columns, along with the flags m_rowsFiltered and m_columnsFiltered. rebuildFilter clears all of these. If the text is empty or the table is too big, it returns at that point. Otherwise it runs shownBy, either inline or, for a filter other than by column name, through filterInBackground once the cell count passes BackgroundCells, and then copies the result in. The flags are worked out at each call site from the filter mode. The same assignment code appears twice: once inline and once inside the queued lambda of the background path. Nothing in the model answers QAbstractItemModel::sort, so enabling sorting on the view would do nothing.

The natural place for a view-only order is the row map that already exists. A sort is just a permutation of source rows, and filtering already produces a subset of them. So I treat "what is shown" as one arrangement: a filter, then a sort. It gets a single static function that both the inline path and the worker thread call. The worker captures the arrangement by value together with its own dataset copy. That matters because the fields may change on the GUI thread while the worker runs. I also move the rowsMapped and columnsMapped flags into Shown, so each result carries its own meaning. Then one show() helper replaces both copies of the assignment code.

For the ordering itself I want to reuse the comparison a Sort item uses, so the view matches what a Sort would produce, numbers included. I'll drive DatasetSorter with a 1-based signed key, negative for descending, and pass it a progress callback that returns false once cancel is set. If the sort is abandoned, arrange returns the filter-only result. That is fine, because a cancelled worker drops its result anyway.

The one tricky combination is a row filter together with a sort. Sorting only the filtered subset would need a sorter that accepts a row list. It is simpler to sort the whole table and then erase every row the filter did not keep, using a kept mask and remove_if. That is O(n) on top of the sort and keeps the rows in their sorted places. A column-name filter leaves rows alone, so the full order is used and the column map stays as it was. An invalid sort column, including -1, returns the filter result unchanged.

rebuildFilter now has to return early only when there is neither filter text nor a sort column. The background decision depends on whether values are read at all: sorting always reads them, and so does a non-column-name filter. In sort(), the view column is mapped to a source column with sourceColumn, because a column filter may hide columns. A negative column clears the sort. If nothing changed, sort() returns early so the model is not reset needlessly. The header file needs the override, a sortColumn() accessor, the new fields, and the Arrangement struct. The view needs to enable sorting with the indicator starting at -1. clearFilter should reset the indicator so a new item's table starts unsorted. I still need to check that resetting the indicator really reaches sort(-1).

The test should click the id header and expect ascending numeric order, so "9" comes first rather than a string-ordered value. A second click should give descending order. The source dataset must keep its order and keep sharing its row storage. A row filter applied on top must keep descending order. After clearFilter, sortColumn() should be -1 and the rows should be in their own order again. All of this should run at a small size and at a size large enough to go through the background path.